Values that reach the filter from a recorded action, the host's registry, a preset file or the test host are forced into the dialog's typing ranges today. RenderMode 0 turns into mode 1, Scale 300 turns into 200, and MinInterval 0 is raised to 1. As a result, scripts and presets that carry such values do not reproduce what they describe. Such values should keep their meaning. Integers should be stored as a script stores them, truncated to the field's width. Only floats that are not finite should be refused. Limits on time and memory should come from where the values are used.

Right now this header promises clamping everywhere. StoreIntegerParameter clamps before narrowing, so 300 in a byte field becomes the field's maximum. Enumerations are held to their lists: EffectKind 1..3, and PatternKind 1..3 or 1..4 for the single figure. Counts are held to the dialog's ranges, such as Scale 5..200. SanitizeParameters brings the whole record into range, including the rules between fields. The consequence is that an out-of-range value quietly turns into a different valid one. That is why the scripting test expects RndM 7 and Scle 5, and the effect test expects MnIn=0 to draw the same as MnIn=1.

The clamping hides meaning the values actually have. Every bit pattern of an integer field already does something. Values outside an enumeration draw or grow the way "any other value" does: RenderMode 0, 8 or above draws as Phong, and an effect kind outside 1..3 grows nothing. So I want to drop clamping entirely. An integer is stored in its field's low bits, as a script value is, so 300 in a byte field becomes 44, and -4 as EfKn becomes 252. Floats stay as they are now. A non-finite value is refused and the field keeps its value, while a finite double beyond float range becomes the largest float of its sign, as RttX 1e300 does. SanitizeParameters then only needs to replace non-finite floats with factory values. I could instead keep clamping and only widen the ranges, but any chosen range would still rewrite some value a script legitimately carries.

Without clamping, the protection against runaway work has to move to the places where values are used. The growth's triangle budget and the renderer's clipping are those places. I still need to check that they cope with values like MxIt 0xFFFFFFFF or Scle 0. The budget should probably not scale with the image any more, so a figure stays whole on small and large documents alike. The old test built on SceneBudget goes away.

The tests should pin down several behaviours. Replaying the hostile script yields the wrapped integers. RndM values 0, 8, 200 and 300 all draw like Phong. MnIn=0 and EfKn values 0 or 4 draw only the background. MxIt=1 differs from MxIt=2, and Scle=300 differs from Scle=200. A dense figure covers about the same share at 640 x 400 as at 1600 x 1000.